Game logic reads the keyboard, mouse and tick counter live, at whatever moment each line runs. Within one game step, player 1's aim, the fire buttons, player 2's keys, the Esc check and the end-of-game countdown can each see a different moment, and the countdown on screen can disagree with the one the rules use. Each step should act on one consistent view of input and time, so play is predictable and repeatable.

Right now player_input reads game_mouse_y() and mouse_b directly, player2_keys tests key[KEY_LCONTROL], key[KEY_UP] and key[KEY_DOWN], the screenshot test reads key[KEY_S], and game_continues tests key[KEY_ESC]. end_of_game_count derives the count from target_frames, and draw_paced loops on target_frames < actual_frames. All of these are live globals that probably change underneath us while a step runs. So one step can mix two input states, or get a count that moves between the rules check and the draw.

I want the input and the clock captured once per step, with every reader going through that capture: a per-step key query, pointer y and button mask, a step clock for the rules, and a separate shown clock for the HUD. I could just cache the raw globals in locals at the top of player_input, but game_continues, the HUD's draw_count and draw_paced read the same state from other files. A shared module keeps them all on one snapshot. The count formula moves into count_at(ticks), so end_of_game_count and draw_count use the same arithmetic on different clocks. draw_paced's exit test becomes a query on whether the clock has caught up, which hides target_frames and actual_frames from it.

Behaviour should stay the same otherwise. P2 aim is still clamped to ±P2_AIM_LIMIT. Fire still uses the aim left by the step before. S still saves on every step it is held. I still need to check where the snapshot gets taken relative to play_pass and draw_paced, so that no step reads a stale or half-updated one. A test should feed a scripted snapshot and check that aim, fire, Esc and the countdown all follow it, and that count_at gives the expected stage boundaries at multiples of TICKS_PER_COUNT.